Several source files no longer match what the project's configured code formatter produces. Running the formatter over the tree rewrites many lines: hand-wrapped calls, aligned trailing comments, long brace initializers, single-line function bodies, case labels split across lines, and lambdas passed as arguments. That makes any real change show unrelated churn and makes a format check fail. The goal is a source tree that the formatter leaves untouched, with no change in behaviour, so that future reviews show only meaningful edits.

In this file the code is correct but laid out by hand in ways the formatter disagrees with. The `Item` struct's trailing comments use their own alignment: the `opcode` comment is pushed out with extra spaces while the `label` and `reference` comments are not lined up with each other. In `decode`, the `Item item{...}` aggregate initializer is squeezed onto two lines. The `default:` branch in `dataLine` spreads a single statement and `break` over three lines, and several `format(...)` calls inside `verify` break their arguments in places the formatter would not choose. The same goes for the `bool function = ...` condition and the static-offset and frame-entry fault messages.

The cause is just drift. The code was written or edited without the formatter run afterwards, so every later run of it rewrites these spots. That churn hides real edits in review and would trip any check that compares the tree with the formatter's output. The other files touched with this one show the same pattern: one-line function bodies such as `countOne` and the `QZMR_Delete*` helpers get expanded, lambdas passed as call arguments get split, designated initializers in a test go one per line, and a `case` body collapses back onto its label.

I am going to run the formatter over the affected files and accept what it produces, rather than hand-tune these lines or relax the formatter's settings. The configuration is presumably the convention the project has chosen. Changing it to fit a few files would move the disagreement somewhere else, and fixing lines by hand would just drift again. In places the result is arguably less compact, for example the `Item` initializer becoming one field per line, or `QZM_AllStaticOffsets(m, ..., nullptr)` in a test breaking after the open parenthesis. I accept that for consistency.

The main thing to get right is that nothing but whitespace and line breaks moves. In the `Item` initializer the field order has to stay exactly at, length, opcode, operandSize, operand, hasTarget, target, label, reference, because aggregate initialization is positional. The ternary format string in `dataLine` (`"\t%s 0x%08X"` versus `"\t%s %d"`) and every diagnostic message text must stay byte-for-byte the same, since tests or users may match on them. Comment wording, such as the note about the rounding byte and table entries, stays unchanged; only its column moves. I also need to check that no string literal gets split where the formatter is allowed to break one.

Beyond this file, the same pass has to cover the rest of the tree that shares the configuration: the module-writing helpers, the fuzz harness, the object-code generator and the tests. Otherwise the check still fails elsewhere. Other files probably have similar drift, so I will run the formatter over the whole source set, not just the ones I know about, and review the result for anything that is more than layout.

For testing, behaviour should be identical, so the existing suite, including the known-module checks and the damaged-field cases, should pass without edits to any expectations. What is worth pinning down is the formatting itself: running the formatter in dry-run or check mode over the tree should report no differences. That stops the drift from coming back quietly. Comparing the compiled output or test results before and after is a cheap extra confirmation that only layout changed.